The hybrid processor needs its own private audio-match processor, independent of the one the host uses. There is no common way today for an audio processor to make a fresh, independent, caller-owned instance of itself. That is needed so that the private processor's decoders and settings do not disturb the shared one.

In this header, IAudioProcessor is only constructed through its protected constructor with a header version. The combining processor holds other audio processors it does not own, and those outlive it. Nothing here lets a hybrid processor ask an existing processor to produce a separate instance that it owns. I am adding a small interface, ICreateableAudioProcessor, with a virtual destructor and a pure createAudioProcessor() that returns a std::unique_ptr<IAudioProcessor>. That is why the header now needs <memory>. I keep it apart from IAudioProcessor rather than adding the factory method to IAudioProcessor itself, so that only processors able to clone themselves have to implement it.

The hybrid's private instance probably also needs its own decoder list. So BaseAudioProcessor gains applyDescriptorText, which Configure calls for the "<name>_DecoderDescriptors" key. Identical text is skipped, so the decoders stay as they are. Text that fails to parse logs "Invalid JSON input" and changes nothing. Tests should pin down three things: a created processor is distinct from its source, repeated identical text does not cause a rebuild, and invalid text leaves the descriptors as they were.